The start form creates three controls that are never shown: a text box holding today's slip counter and two grids that hold the menu list and the staff list. Other screens, such as the staff picker, reach into the start form and read those hidden widgets as if they were data. Elsewhere, globals like gTableName and gSql are written just before each query and passed straight on. I want the counter, menus and staff kept as ordinary data, and these throwaway globals gone. What the user sees, and what happens when loading fails, should stay the same.

Right now buildControls creates Text4, MList and ACCList with real geometry, and Form_Load hides each one straight away. LoadStaffCache clears ACCList, sets three columns, runs "SELECT * FROM ACC ORDER BY ACCORD, ACCID" and writes a running index, ACCNAM and ACCADD into rows starting at 1. LoadMenuCache does the same for MENU with MENID, MENNAM and MENMON. LoadDailyCounter puts the DID value into Text4 as text. It writes "0" when the stored day is not today and resets the row, and "99" when anything throws. The grids and the text box are only storage that happens to sit inside widgets.

This causes two problems. Consumers depend on widget internals. FrmACCT::LoadStaffButtons reads ACCList->TextMatrix(i + 1, 1) behind a check of Rows() and Cols(). Every reader of the counter has to parse text back into a number. Separately, gTableName and gSql are set and then passed on the very next line, so a global holds state for no reason. In FrmLabelP, gRecordsetOpen is toggled around the loop and reset in the catch.

I'll replace the widgets with members on the start form: a vector of staff entries, a menu list and an int counter. I'll give the form a read-only accessor for the staff. I could keep FlexGrids without a parent, but that would keep the row-1 offset and the column-index habit that make consumers fragile. The SQL reading moves into free functions in mainmenu that take the database path. Those can be tested without building a form. The counter parse uses RoundHalfEven(Val(...)), which probably matches how readers turned Text4's text into a number. I still need to check every other reader of Text4 and MList and switch it over.

There are edge cases. The caches are now cleared before the try, and the member is assigned only when the read function returns. Before, a failure partway through the loop left the rows read so far in the grid. Now a failure leaves the cache empty. The staff buttons then simply stay hidden, which seems acceptable, but it is a real difference. In FrmACCT the old bound, i + 1 >= Rows(), becomes i >= size(). That is equivalent because row 0 was the header. The Cols() < 2 guard goes away with the grid. The staff ordering by ACCORD then ACCID has to move into the read function, or the dialog's button order changes. The 99 fallback on failure stays, and so does the message that says numbering starts from 100.

For the globals, I'll pass "PATH", "PORTC", "USE" and the SQL strings directly at each call site. The caller-lookup query in FrmMain gets a named constant, and FrmKK uses a local string. FillCustomerPanel and FrmLabelP stop routing values through gSplitSource and gSplitParts. Once nothing writes them, I have to search for any remaining readers of gTableName, gSql, gSplitSource, gSplitParts and gRecordsetOpen before deleting their declarations. In particular, I need to confirm that nothing outside FrmLabelP checks gRecordsetOpen.

Tests should cover several things. The staff reader should return entries in ACCORD, ACCID order with their names and addresses. The menu reader should return id, name and the third field for every row. The counter should be taken from DID when DDAY is today, reset to 0 on another day, and set to 99 when the database cannot be opened. The staff picker should fill only as many buttons as there are entries, up to fifteen, and skip empty names.